The fast path that writes a one-digit Python int below 1000 is copied by hand in two places, the array serializer and the small-int writer. Both should use the shared small-decimal writer instead, so the hot path has one source and the two copies cannot drift apart.

Today the array loop checks for a one-digit int, tests `int_digits(v)[0] < 1000`, stores the '-', then reads `int_digits(v)[0]` a second time to index `small_decimal_words`, copies the 4-byte word, and takes the length from `word >> 24`. The small-int writer has its own copy of that table lookup, followed by `write_four_digits` for values below 10000. `write_small_decimal_wide` already does the table lookup below 1000 and the four-digit write otherwise, so I can route both callers through it. To keep the below-1000 branch weighted as the likely case, I move the `__builtin_expect` into that helper.

In the array loop I read the digit once, into `low`, before the '-' is stored. The compiler must assume that byte store could change the int's digit, so a read after it would be a real second load. When the size is not ±1, `low` is set to 1000, which sends the value to the existing fallback. The four-byte store still needs the room the buffer already reserves. Once the small-int writer drops its `memcpy`, it probably no longer needs `<cstring>`. Tests should cover 0, 999, -999, 1000, 9999, 10000 and multi-digit ints in arrays and outside them.